Test fixtures write placeholder sources such as "x" or "source bytes" into files named .avi or .mkv. Now that the fake converter's output carries a sound track, the sources should also read as real media with one sound track of known length. Tests that drop or convert files need a shared way to make such a source.

Today the test helpers write a literal "x", "source bytes" or "private video" into every fake video. Nothing that reads tracks or length can make sense of that. The fake converter's output is becoming an MP4 with one sound track of a stated length, so a source that any probe reads as one sound track of the same length lets the tests compare like with like. I am adding a helper next to fileBytes that builds the smallest such file: a PCM WAV, 8 kHz, 8-bit mono, filled with 0x80 silence. Its RIFF size is 36 plus the sample count, and its data size is the sample count, all little-endian. I choose WAV over a hand-made MP4 or AVI because its header is fixed and short, and it is easy to get exactly right. The default of 4 seconds matches writeOutput's default.

The file extension stays .avi or .mkv. That is probably fine if detection looks at content and not at the name, but it still needs a look. Every fixture that writes such a placeholder changes to call the helper. That includes the trash check, which now compares against the same bytes, and the private-link test. The user's own film.mp4 stays a plain string, since it is never read as a source. At 8000 bytes a second, a 4-second source is about 32 KB, so tests that write many files stay cheap. A test should pin down that a probe reports exactly one audio stream of 4 seconds from this source.